The trip meters are saved only when the plug-in shuts down or the Windows session ends. A crash or power loss therefore loses the whole day's distance. Users want an optional periodic save, set in the plug-in's settings file, that runs while the meters change. It must never overwrite a stored total with start values, and it must keep an unreadable file as a copy before writing over it.

Today Form1 knows nothing about how its meters relate to "tripmeter.ini". FinalSave calls UpdateINI at teardown and swallows any Error it throws, and that is the only save. To save periodically I need state in the form. First, whether start-up has actually loaded the meters or found no file; until then the meters are just start values, and an automatic save could wipe out the driver's total. Second, the content of a file whose meters did not read as two numbers, so it can be kept as "tripmeter.ini.bad" before the first save over it. Third, the content last written, so a save that would change nothing is skipped. Fourth, the interval, plus a seconds counter. Keeping these in one struct on Form1 fits the existing handlers, which take the form.

Other parts also change. ReadPluginSettings reads an "autosave" key through WholeNumberInRange with min and max constants; an invalid value leaves it at 0, which means off. RunStartUp resets it to 0 first. Timer1 ticks both UpdateTrip and the autosave counter, and the final save goes through the same guarded path. Tests should pin down four things: no save before the meters are loaded, the .bad copy is written once, an unchanged content is skipped, and an out-of-range autosave value turns the feature off.